When one audio file ends and the next entry in the playlist is also an audio file, there is an audible gap. The player notices the end, closes the engine's file and opens the next one from scratch. For albums meant to flow without a break, that silence is a real flaw. The wanted outcome: while a plain audio file plays, the engine already knows what comes next and can carry straight on. The player still handles the end and the open as usual. Any other course, such as a stop, a jump, video, a segment, a companion, sync playback, or running off the end of the list, must behave exactly as it does now.

At present StartPlayback only gets the current file running, and the engine does not know what follows. When the file ends, FollowOpenFile runs the usual advance: it checks segments, goes to the next entry, CloseMedia, then a fresh Render. The engine interface is gaining a PrepareNext(optional path) hook. The contract is that the engine may start that file the moment the current one ends, the player then opens it as normal, opening anything else forgets it, and nullopt forgets it and stops it if it has started. So the playback side must announce a successor when it is safe to do so, and withdraw it whenever the course changes.

For announcing, I'll add NextAudioFile(). It works out the entry that Next would open. That means the shuffleOrder_ slot after shufflePosition_ when shuffling, or, when not shuffling, the current index plus one (or the current index itself when the current entry was removed). Wrapping to the start only happens when repeatList is on, and with shuffle it also needs reshuffleOnWrap to be off, because a reshuffle makes the next file unknowable. It returns nothing if a segment is active, if sync playback is on, if the shuffle order's size does not match the count, if the entry has a segment suffix, if the path is the open file's own, if it is not an audio extension, or if EntryOpens rejects it. StartPlayback calls it only when graph_.audioOnly is set. Putting this on the playback side, not the engine, matters because only the playlist knows the order. Being conservative costs nothing here: with no prepared file we simply keep today's gap.

For withdrawing, CloseMedia is the one place every path goes through before a different file or a stop, so it should call PrepareNext(nullopt). The exception is the natural end. There the engine may already be playing the successor, and forgetting it would stop that audio. I'll split the body of FollowOpenFile into FollowOpenFileEnd and wrap it in an advancingAtEnd_ flag that CloseMedia checks. A stop request, a manual OpenCurrent, or removing entries all go through CloseMedia without the flag set, so they forget the prepared file. MediaGraph should skip forgetting when nothing was prepared, so most closes send nothing to the engine.

The test should add three wav files and a video. It checks that b is prepared on start. After completion, b opens with no ForgetNext and c gets prepared. A stop logs exactly one ForgetNext. The video is never prepared. With repeat off at the last entry nothing is prepared, and with repeat on the first entry is.